Several source files define file-local helpers under generic names such as kLook, kButtonHeight, kSlotsLeft, kIconCornerRadius and Kind. When translation units are combined into one, these names probably collide and the build breaks. They should get distinct names, with behaviour left unchanged.

In this file, an anonymous-namespace constexpr kLook holds the STButton row look: a {0, 0, 42, 42} frame, "noimage_icon.png" and "mypage_stamp_noimage.png". The constructor and initWithFrame both use it. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, the other kLook-style definitions in sibling files probably clash. I could wrap each file's helpers in a uniquely named namespace, but the lightest fix is to rename this one kNewsStampLook. That states what it is and touches only its two uses.

The other files need the same treatment: kButtonHeight, kSlotsLeft/kSlotGap, kIconCornerRadius and the test's Kind struct each get a purpose-specific name. None of the values change, and the continuation line under the longer name may need realigning. A build that merges these files should then compile. The existing thumbnail test, which expects STButton to fall back to "mypage_stamp_noimage.png", should still pass.